When a streamed reply fails because the server's certificate is not trusted, the message says only that the certificate is not trusted and suggests naming an authority in SSL_CERT_FILE or SSL_CERT_DIR. That advice is misleading when the user has already named authorities, or when CURL_CA_BUNDLE has quietly taken precedence over SSL_CERT_FILE. The failure message should say which authorities were actually consulted and which setting named them. The user can then see at once whether the wrong bundle was picked, instead of guessing.

Today `CurlReplyStream` holds the multi handle, its easy handle, the `Origin` and the proxy text. When a transfer fails, `failure()` passes the easy handle, the outcome, the `Origin` and the proxy text to `plain_failure` together with libcurl's detail text or `curl_easy_strerror(outcome_)`. Nothing about trust reaches that point. So `plain_failure` cannot say which certificate store was used, and for a verification failure it always tells the user to name an authority, even if one is already named.

`plain_failure` is gaining a `TrustedCertificates` parameter. With it, the message can describe the authorities and the variable behind them, including the case where CURL_CA_BUNDLE overrides SSL_CERT_FILE. The stream must therefore carry the trusted set it was opened with. `StreamSetup` already has `trusted`, and `open_reply_stream` probably hands it to the network options as well. I pass `setup.trusted` into the constructor and store a copy in `trusted_`. I could instead keep a pointer or reference to the setup, but the stream can probably outlive the setup, so a copy is safer. The struct is a few strings, so the copy costs little.

Once the signature changes, every caller of `plain_failure` has to be updated. That includes the one-shot connection path, which also uses it for trust failures. The out-of-memory branch in `failure()` stays as it is. Tests should cover several cases through the streaming path. An untrusted certificate with no variables set should name the system's certificate store and keep the hint. With SSL_CERT_FILE set, the message should name that file and drop the hint. With both CURL_CA_BUNDLE and SSL_CERT_FILE set, it should name CURL_CA_BUNDLE and show the overridden SSL_CERT_FILE value. An unusable bundle, which libcurl reports as CURLE_SSL_CACERT_BADFILE, should be reported as unusable.